The regular expression class still carries an old product prefix in its name and a C-style lowercase search method, `regexec`. Around it, the code uses unprefixed PascalCase type names, PascalCase methods such as `Resume` and `SetWorkLimit`, and camelCase member fields. Every caller has to spell the odd name, and the header reads as two styles. The class should be called `RegExp` and its first search `Find`, and its private fields should follow the project's naming. Behaviour, limits and error messages must stay exactly as they are.

Today the header declares `CHSRegExp` with a constructor that compiles a pattern, and with `regexec` for a fresh search that clears the required-literal cache (`must_from_`, `must_at_`, `subject_end_`) before searching. `Resume` continues from a later point and keeps that cache, and `SetWorkLimit` sets the step budget. The private state mixes styles. Some names are snake_case with a trailing underscore, like `first_set_`, `can_start_`, `must_length_`, `program_size_`, `line_start_`, `ignore_case_` and `work_left_`. Others are single words, like `first_`, `must_`, `program_` and `choices_`. The public surface has the prefix and the lowercase `regexec` beside PascalCase siblings.

This is a naming change only. I rename the class to `RegExp` and `regexec` to `Find`, and I move the multi-word fields to camelCase with a trailing underscore. Single-word fields such as `must_`, `first_`, `anchored_`, `starts_` and `ends_` keep their names, since they already fit. I keep `RegExpFailure` as it is; it has no prefix. I also keep the header's method comments and fix them to say "Find" where they mention the old method. I considered keeping `regexec` as a thin alias so existing callers need not change. Two names for one method would outlive the cleanup, though, and I can find the callers, so a clean rename is simpler.

The error strings inside the implementation still start with "CHSRegExp:" and name "regexec" and "regmatch". Tests compare `failure.what()` for compile failures, and users may see these texts, so I leave them byte for byte. Changing message text is a separate decision. For the same reason `kGroups`, `kMaxProgram` and the work-limit behaviour stay untouched.

Other code has to follow. The implementation file needs the nested `Compiler` class qualified as `RegExp::Compiler`, plus the constructor, `Next`, `Find` and `Resume` definitions, and every use of the renamed fields. That includes the `can_start_` table fill and the `must_length_` scan for the longest literal. The replace helper and its header take `RegExp&`. `ReplaceMatches` calls `Find` on the first pass and `Resume` after that. The fuzz target, the frame context that builds an expression from the SEARCH parameter, and the unit tests all switch to the new names too. In the context class, its `Transform` override now takes `OutputStream&`. That probably comes from a matching rename in the base context class, which I still need to check so the override still compiles. I also need to search the project for any other user of the old names, since a missed one is a build break, not a silent fault.

Tests should pin down that nothing moved. The existing cases should pass with only the spelling changed: compile failures with their exact messages, hostile patterns ending at the work limit with `kLimit`, deep repetition over 200,000 "ab" pairs, and the budget failure that keeps the text after the search position. Building the fuzz target confirms the public names line up. No new behaviour needs a new test.